When the payment platform fails during OTP verification, the OTP request and the order check both fail with the same error, and the shopper has to dismiss the same alert twice. When the sheet is presented over the host's screen, it also has no visible back button, so the only way out is the Escape key, even if a spinner never ends. One alert should appear per message, and a visible Back button should always end the flow once, reporting failure.

Today VerifyOTPViewController::showAlert builds a new "Alert" on every call. When the platform is down, sendOtp and verifyPaymentData both fail with the same message, so two identical alerts stack up. addBackButton creates the back QToolButton and only hands it to setLeftNavigationItem. When the order's upi_app is empty, the screen is presented as a sheet, and there is probably no navigation bar to host that button, so it never shows. I'll keep a pointer to the last message alert, messageAlert_. showAlert returns early, with a log line, when that alert is still visible and has the same message. A different message still gets its own alert. When upi_app is "", I also insert the button at the top left of columnLayout and show it. The navigation item stays set, so the back button exists in both presentations.

The test runs with both "paytm" and "" as upi_app. It fails both calls with noNetwork and asserts exactly one alert reading "No Network". It then checks that the back button is a visible QToolButton named "Back", clicks it, and answers the confirmation with "OK". Finally it asserts exactly one outcome with a false status and a closed screen, so the click ends the flow only once. The UPI checkout screen gets the same de-duplication for its repeated poll failures.